In the shipped demo operation, the midday battle tells the wrong story. The Axis takes ground, yet the battle is graded 3, in the Allies' favour, because the defenders firing from where they stand inflict the heavier losses. An attack that drives the defenders back should read as the attacker's battle. The aim is that the Axis wins the midday fight outright while the Allies still win the morning. The demo is what dm_run plays and what people first see of operations, so its outcome has to make sense. The pinned expectations in the operation tests should then describe the new, coherent result.

The demo operation test currently pins a three-step story. There is a night that keeps the front at 40, then a morning battle with a positive grade and the front at 49, then a midday battle that ends with the front at 51 and a grade of 3. The comment explains that grade by the defenders, firing from where they stand, inflicting the heavier losses. Since the grade's upper bound in the other test is 4, a 3 is a fairly strong Allied result for a battle the Axis was pressing and gaining ground in. That is the part I want to fix.

The cause probably lies in how the combat and grading code weighs fire from stationary units against movement and ground taken. As it stands, a defender holding position can out-trade an advancing attacker badly enough that the losses dominate the grade, even though the front moves against it. I still need to look at exactly where that advantage is computed and how the grade folds losses and front movement together before I pick the lever. Either way, the intended result is that the attacker pushes harder, with the front reaching 55 instead of 51, and the midday grade flips to -4, a clear Axis win.

I would rather correct the underlying exchange than special-case the grade or retune the demo's scenario data. A grade that ignores losses would hide a real imbalance. Editing only the demo file would leave every other operation with the same skew. Fixing the simulation means the demo's story follows from the rules rather than from hand-placed units.

That choice has knock-on effects. Any change to combat resolution alters the battle state, so every pinned digest downstream of a battle will move. In the demo test, the night's step digest should stay as it is, because no shot is fired before the first battle. The morning and midday step and battle digests will all change. The morning grade should stay positive and its front at 49, and the "Allies hold the village and the bridge before a shot is fired" part of the comment remains true. The comment then needs to say that the Allies win the morning and the Axis takes the ground at midday.

The other operation-steps test plays a different file and will shift too. Its first battle still ends with the front at 25, but its digests change. The front after the second battle and after the following night drops from 28 to 26. The comment that the front moved forward twice and the night kept it still holds with 25 then 26, so it can stay. The grades there must remain within the bounds the loop already checks.

The tests should pin the new front lines and grades exactly, plus the step and battle digests, so any further drift in combat is caught. I will recompute the digests by running the runner rather than deriving them by hand. The test after these, about the side whose battles go its way winning the demo operation, also needs a look. A midday battle graded -4 may change which side the operation names as the winner.